Non-AVI video files are numbered by their average frame rate, so variable-frame-rate material maps frame numbers to the wrong pictures and drifts from the real frame count. Users want an opt-in mode that numbers frames from 1 in the order they are shown, gives each frame's real duration, and leaves AVI unchanged.

Right now the frame numbering header treats frame n as the frame shown at time n * scale / rate, with half a period of slack. LimitOf either returns n directly when a stamp is a frame, or works out a ceiling from the rate and the time base. For a stream whose frame periods vary, that guess can skip frames or show one twice. The count then comes from the header or the container and is not the number of frames actually shown. Fixing the rate arithmetic cannot help, because no single rate describes such a stream. So I want the numbering to hold a table of real presentation stamps, built by a scan in the video file's open path. UseTable runs after Describe. It takes ownership of the table, clears m_stampIsFrame, sets start to 1, takes the length from the table's frame count, and marks the info as not coming from the header.

LimitOf, with a non-empty table, returns the next stamp minus one. Below frame 1 it gives the first stamp minus one, and from the last frame on it gives the last stamp, so the stream's end falls after it. Table() is exposed, empty in rate mode, so the caller can ask the table for durations. Tests should cover an uneven stamp table and check frames 0, 1, a middle frame, the last frame and beyond it. They should also check the start and length reported, and that AVI numbering stays as before.